The CLI command sources do not match the project's formatting style. In the render command, the picture writer include sits out of alphabetical order among the core includes. The long kHelp string constants use a wrapped layout where the first literal drops to the next line. The other subcommands (thumbnail, floats, from-image, yarns) have the same drift. The formatter should run on these files with no diffs left, so that reviews show only real changes. The help text printed to users must stay word for word the same.

In the render command, the include for core/picture/picturewriter.h comes before core/graphic/wholedraftimage.h. A formatter that sorts includes within a block places it after both core/graphic headers. kHelp is declared as "constexpr const char* kHelp =" with the literal chain starting on the next line, indented four spaces. The formatter's current output puts the first literal on the declaration line and aligns each following literal under it. kUsageLine sits just above and is also long, but it already matches: it breaks after the equals sign, and I leave it alone.

I could hand-edit only the kHelp blocks, or rewrap the strings to fit a narrower width. I won't. Rewrapping would mean re-splitting the help prose, and it risks changing the text users see. The goal is that the formatter accepts the file as it stands, so the simplest fix is to apply the formatter's own output. The adjacent string literals concatenate into exactly the same text, since every literal and embedded "\n" is kept. Only whitespace between the literals moves, so the behaviour is unchanged. The include order has no effect here, because these headers only declare things and the order they come in does not affect each other.

The same treatment goes to the sibling command files: the thumbnail, floats, from-image and yarns help strings. In the floats command, the long snprintf call with a conditional format string also gets split across lines. Any other command file still needs a check with the formatter. For testing, the existing help-output tests, if any, should still pass unchanged. A useful check is that each command's --help output is byte-identical before and after. Running the formatter in check mode over these files should report nothing.